The Analysis menu is about to gain a new "Analisi della permanenza…" window, and the window-fit check does not cover it yet. That check confirms every analysis window's frame stays within a laptop screen. A window that opens partly off-screen on a small display is a real usability defect, so the new window needs the same guarantee as the simulation, chart, table and bankroll windows.

The WindowFit test opens each analysis window in turn and calls expectFits on it with a name. It runs a short simulation first, so the balance chart exists, and then goes on to the chart, the table ("Tavolo1") and the bankroll sessions ("SessioniCapitale1"). The main window is getting a "Permanenza1" action that opens a window named "frmPermanenza". Nothing checks that window's geometry yet. I'll trigger the action between the table and the bankroll steps, which matches its place in the menu, and call expectFits with "permanenza". That name matches the guide anchor. I have to include the permanence window header so that child<ui::PermanenceWindow> resolves. Opening the window is enough here. Its frame fits or fails before any analysis runs, so I don't need to feed it a file.

In the same pass, I'll replace the QTRY_VERIFY_WITH_TIMEOUT wait on the simulation with WAIT_UNTIL, using the same condition and the same 30000 timeout. The other GUI tests are moving to that macro at the same moment. I should check that WAIT_UNTIL is available in this file, probably through the shared test helpers. I also want to confirm it fails the test the way the old macro did when the timeout runs out, so a hung run still reports instead of passing silently.